The relay test file has grown repetitive and is harder to read than it should be. The "Connected Client IP" text is spelled out in several places and built into multi-line strings by hand loops. The test fixture's constructor takes a port and an argument text that callers do not really use. One-line helpers and a whole separate test exist for things that fit naturally elsewhere. Comments are long or restate the code. I want the file tightened with the same coverage, so that the tests are easier to maintain and one fewer relay process is started per run.

Right now the `Relay` fixture's constructor takes a port (defaulting to `free_tcp_port()`), spawn options and an argument text passed through to `start_server`. Every call site in the file that passes options also passes `free_tcp_port()` explicitly; the others use the defaults. None passes the argument text, and none chooses its own port. The fault-injection constructor also forwards `free_tcp_port()`. The port parameter is just noise. I'll give `port` a default member initializer of `free_tcp_port()` and keep only the options parameter. That works because `port` is declared before `proc`, so it is set before `start_server` runs in the member-initializer list. The `arg` parameter goes away. Other files probably don't construct this file-local fixture, but I should check that no helper relies on the three-argument `start_server` form through it.

The string "Connected Client IP: 127.0.0.1" appears in `join`, `announced`, the file-log test and two hand-built loops. One loop ends lines with "\r\n" for the terminal case and the other uses "\n" for the pipe case. I'll hold the text in a single constant and add a small helper that repeats it n times with a given line ending. The ending stays explicit because a pty and a pipe really do differ here, and folding that into the helper would hide something the tests depend on. The explicit two-line literal in the byte-relay test becomes a call to the same helper.

`churn` has one caller, the lost-log test. I'll inline it as a short loop of `join_clients(r.port, 25)` up to 200, with a comment saying why: enough "Connected" lines to fill any buffer. The behaviour is unchanged.

The keep-alive test starts its own relay and one client, only to look up that connection in /proc/net/tcp and wait for timer state 2. The leaving-and-joining table test already ends with a single silent client that has just received "alone". I'll move the probe check onto the end of that test and rename it to cover both claims. This saves a relay start. It also keeps the same assertions: `timer == 2` is polled until the deadline, and ticks must be positive and at most 60*100. The one edge to think through is that this client has just exchanged data, which restarts the keep-alive idle clock. The check is still the expiry bound, not the absolute time, and the deadline from `timeout()` applies as before.

`relay_end` currently uses fopen/fgets into a 512-byte buffer and a break-out variable. I'll switch it to `std::ifstream` with `std::getline` and return directly from inside the loop, or `{}` at the end. This removes the manual fclose and the fixed line length. A missing file just yields an empty stream and the default `TcpEnd`, the same as before. The sscanf format and the comparison against `ntohs(a.sin_port)` stay as they are. That requires adding `<fstream>`.

I'll also trim comments that restate code. These include the one on `expect_counts`, the soak test's closing comment, the verbose file-log comment and the slow-client paragraph, which gets rewrapped. The tests should pin down the same facts as before: exact relay output, "Connected" line counts over a pty and over a pipe, no log text reaching clients, and a keep-alive probe within 60 s. The merged table test now carries the probe check.